Today the computer opponent plans its drive in a single tick. It runs the full arc search from every candidate place at once, and on a slow machine or over a rugged valley that can stall the game. Its fallback throw, when no arc at an enemy is clear, can also land next to its own figures, because the throw into open ground is never checked for safety. Aiming can likewise end in an unsafe throw. The planning should be able to run a little each tick, give the same results as planning in one go, and avoid harming its own side wherever any throw it looks at allows that.

At present chooseThrow tries bestThrow first. If that gives nothing, it loops over the enemies with four pitches each and keeps the safe throw that scores best on valueOf minus the distance to the target. Failing that, it throws at power 4 and pitch 45 in twelve directions and picks the landing farthest from the own figures. That last step has no safety check at all: if every power-4 landing sits near a teammate, it still returns one. On the opponent side, think() builds a planner and calls driveTarget in one go. With several drive places times several enemies times arc searches, that single tick can be long.

I plan to turn the planning into a resumable object, ComputerPlayer::Search. It holds a copy of the field, a list of places (where own[0] stands and where its grenade starts), and cursors for place and enemy. Each advance step does one arc search at one enemy. When the first place has no clear throw and fallback was asked for, it then moves into the fallback loop, one enemy per step, tracking bestFallback and bestScore. advance takes a step budget and a wall-clock cap in milliseconds, so the opponent can call it with its own budget every tick. drivePlaces gives "here" first and then the spots of driveTarget at driveRadius/2 and at driveRadius. chooseThrow becomes a Search over one place with fallback, advanced with an unbounded budget, so the two paths cannot drift apart. A separate incremental planner beside the old code would invite divergence, which is why I am not doing that.

The open-ground fallback moves into intoTheOpen. It tries power 4 first, and only if the farthest of those is not safe at blastRadius plus half a unit does it retry at maxPower, which can carry the grenade out of the valley. The public spares() applies that same blastRadius-plus-half check to a yaw, pitch and power, and withAimError can use it as a last look. If the unscattered throw would also hurt a figure, it takes chooseThrow's fallback. One edge case stays: if every throw looked at hurts someone, the result is still unsafe, and the header comment should say so honestly. chooseThrow also has to cope with an empty own list, so the place falls back to the launch point.

Elsewhere, the opponent keeps a planner and a search as members, plus a searching flag. reset clears that flag, and the start of each turn resets both flag and planner. When the deadline for fire mode arrives, any unfinished search is dropped. Since slow ticks can now delay aiming, the throw deadline should become one based on Rules::aimSeconds, with the reached aim released just before it. I need to check that release(view) and the searchBudget and searchMs constants exist with sensible values.

For the test, a tall pillar just in front of the figure blocks every arc to the only enemy, so bestThrow is empty. driveTarget must then return a spot more than 1 unit away and within driveRadius, and chooseThrow from there must target enemy 0 and land within 1 unit of it. Running a Search over drivePlaces with a budget of 1 per tick must take more than two ticks and reach exactly the same drive spot. That pins down both the incremental behaviour and its equivalence to the one-shot plan.